The invoice relation report and the per-table times report still add up money as plain doubles. The invoice relation sums each group's total, base and tax as floating point, and the non-common layout takes an absolute value of that double. The tables-in-use view sums each table's consumption the same way. Elsewhere, invoice amounts, line values and prices are already handled as exact money. These two reports should total to the cent in the same way, so their figures cannot drift from what invoices and settlements show.

Right now RelacionFaturas reads the grouped rows from COMANDAS. It returns SUM(Valor), SUM(Valor - ImpVr) and SUM(ImpVr) per invoice, table and payment kind, and it sorts those rows into a map of Grupo keyed by factura, mesa and especie. Each Grupo holds total, base and impuesto as doubles starting at zero, and it adds to them with rs.Doble. When the rows are built, the common layout puts the raw doubles in. The other layout puts std::abs(g.total) in. getTiemposMesaRs works the same way: each table's consumo is a double, and every PENDIENTES row's Valor is added to it with rs.Doble.

The trouble is that repeated double addition of amounts like tenths and hundredths leaves tiny binary errors. Elsewhere the code now keeps money as Dinero. LineaGravada.valor and descuento are Dinero, and so are PreciosEnMemoria::Precio::Valor, the invoice lines and the tax Base and Valor that DocumentoDeFactura now uses directly. These two reports are left behind. The numbers they show are likely to differ by a fraction of a cent from the figures those other paths produce, and any cent comparison against them would be fragile.

So I'll make the accumulators Dinero. I'll read each field through Dinero::DeCampo(rs.Field(...)), which is the same conversion lineaGravada uses. When I write the memory recordset I'll convert back with Campo(), and the absolute-value branch becomes total.Abs().Campo(). I'm not going to round the doubles to the cent only when the rows are emitted with Dinero::AlCentavo. That still adds in floating point, and the other call sites are moving away from AlCentavo on values that are already money. Converting every field and adding exactly keeps this in line with them. The personas field in Mesa is a headcount rather than money, so it stays a double.

Base and impuesto need some care. The grouped SQL sums ImpVr, and elsewhere ImpVr is described as a four-decimal figure, not money. Turning a per-group sum of it into Dinero probably rounds each group's tax to the cent. For a report that is what I want, but it means base plus tax may not match the total to the cent, which may shift old reports by a cent here and there. I should check what DeCampo does with a null SUM. It should give zero, the way rs.Doble did, because groups with no rows can't come up. A negative total in the non-common layout (a correction or refund) must still show as positive through Abs().

The column names and the row order don't change, so the callers that read TOTAL, BASE, IMPUESTO and CONSUMO are not touched. What Campo() returns still needs a look. If it gives a different QVariant type than the earlier double, say a decimal string or an integer in cents, then the consumers that read those columns may need adjusting. Grupo and Mesa need Dinero to default-construct to zero, and the map's operator[] depends on that.

A test should group several COMANDAS rows whose values would drift as doubles, for example many 0.1 amounts, and check that TOTAL, BASE and IMPUESTO come out as exact cents. It should check that a negative invoice total is reported positive in the non-common layout. It should also check that getTiemposMesaRs with a fixed QTime adds a table's pending values to the exact CONSUMO, while the arrival, last-order and minute columns stay unchanged.